When a write to a file is interrupted, for example because the program crashes or is killed between starting and finishing it, a temporary file is left beside the target and stays there forever. Folders that get many small files, such as the recent-paintings folder, slowly fill up with this debris. I want interrupted writes to stop leaving lasting litter. Where possible, nothing named should exist until the write completes. Leftovers from dead writes, including ones from older versions, should be cleaned up on a later write to the same target. Temporary files of a write still running in another copy of the program must never be touched.

Today `AtomicFile::open()` builds a `mkstemp` pattern of the form "<target>.tmp-XXXXXX", writes into that file, and `commit()` renames it over the target. `discard()` removes it on failure or destruction. If the process dies in between, none of that runs and the named file outlives it. Nothing ever looks for such files again, and the name alone cannot tell whether the file belongs to a dead process or to a write still in progress in a second running copy.

My plan has two parts. First, on Linux I open the temporary with `O_TMPFILE` in the target's folder. Such a file has no name, so a crash leaves nothing behind. At commit I give it a name with `linkat` through "/proc/self/fd/<fd>", which is why I check `/proc/self/fd` first. I fall back to a named file only when the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). A missing folder or a permission error is a real failure and should be reported, not hidden by a fallback. The catch is that `linkat` will not replace an existing target and fails with `EEXIST`. In that case I link under a fresh sibling name and rename it over the target, which replaces it in one step. That leaves a short window in which a crash can still leave a named file, so the fresh name has to be one the cleanup recognises.

Second, the cleanup needs a way to tell who owns a file, so I put the pid into every name: "<target>.tmp-<pid>-XXXXXX". A file counts as stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, and our own pid is never stale. A reused pid can only make us keep a file too long, never delete a live one. Names in the old format carry no pid, so for those I fall back to age: if the file has not changed for ten minutes, I treat it as dead. For the `mkstemp` fallback I keep `mkstemp` with six X's after the pid prefix. For the link-then-rename path I need names myself, so I mix a process-wide atomic counter with the steady clock and retry on `EEXIST` up to a bound, then fail with a message.

The scan should be narrow. It matches only directory entries whose filename starts with the target's filename plus ".tmp-". It only considers regular files, checked through `symlink_status` so symlinks are never followed. The rest of the name must parse exactly: a pid of one to nine digits, a dash, then six alphanumerics, or just six alphanumerics for old-format names. I collect the matches first and delete them afterwards, so removal does not disturb the iteration. Errors while iterating just end the scan, and I return how many files were removed. I run the scan at the start of each `open()`, so any later write to the same target cleans up after earlier dead ones.

Elsewhere, the header needs a `Temporary` choice in the constructor, an `unnamed` member, `openNamed` and `linkIntoPlace`, and a declaration of `removeStaleTemporaries`. In `commit()` the link must happen while the descriptor is still open, the plain rename is skipped for unnamed files, and both `commit()` and `discard()` must reset `unnamed`. Callers such as the recent-paintings storage probably want to run the cleanup too; that still needs a look.

Tests should pin down the following. An unnamed commit both creates a new target and replaces an existing one, and no temporary remains either way. Discarding leaves no files. In the cleanup, a pid-named file of an exited, reaped child is removed, while files with our own pid or a live pid stay. A fresh old-format file stays while one backdated past ten minutes goes. Lookalike names, directories and symlinks are left alone.